Rebuilding a stage index is costly in memory when a stage holds many reason–conclusion steps. The index allocates a separate heap list for every distinct reason/conclusion pair, even though almost every pair occurs in exactly one step. This allocation should go away for the common single-step case. Lookups must still return the step positions in ascending order, and callers must see the same results.

Right now `Update` pushes each step position into `m_stepsBetween`, a map from the pair key to a `std::vector<int>`. So every new pair costs a vector with its own heap block. `StepsBetween` hands back a reference to that vector, or to `NoPositions` when the pair is absent. Most pairs appear only once, so nearly all of those vectors hold a single int.

I plan to split the data in two. `m_firstBetween` maps a key to the first position as a plain int. `m_allBetween` is filled only when a second step with the same pair shows up. At that point I seed it with the stored first position and then append the new one. Positions are visited in order of `j`, so the list stays ascending.

Since there is no longer always a vector to reference, the lookup should return a `std::span<const int>`:
- an empty span when the pair is missing,
- the full vector when one exists,
- a one-element span over the int stored in the map otherwise.

That span points into an `unordered_map` node. Node addresses survive rehashing, but the span does become invalid on the next `Update`. Callers must not hold it across one.

The header needs `<span>` and the new members. `IsNewReasonConclusion` only uses `empty()` and `front()`, so switching its local to a span is enough. Other callers of `StepsBetween` still need a look.

Tests should cover:
- an absent pair,
- a pair with one step,
- a pair repeated three times, checking the order is ascending,
- a fresh `Update` giving correct results, which probably relies on both maps being cleared.